Pawn diagonal capture generation is written out twice, once in the capture-only generator and once in the full pawn move generator, each with its own promotion handling. Any fix to one can miss the other. Both should share one implementation, with identical move order and output.

Today generateCaptures loops over the two diagonal targets, from + forward - 1 then from + forward + 1. For each target it checks isEnemy against enemyBase. It expands the capture through addPromotions when the pawn stands on prePromotionRank, and otherwise appends the plain move. pawnMoves has the same loop, with its own enemyBase computed from colourBase(side ^ 1), before it handles the push. I want one inline helper next to addPromotions that takes the promotion order as a parameter, so both callers keep their ordering: PromotionOrder in captures and the caller's order in pawnMoves.

Behaviour must not change. Captures still come lower file first, and promotions still come in the given order. In generateCaptures the quiet promotion push stays after the captures, and pawnMoves keeps its push logic, which still needs its own forward and promoting. A test should compare full move lists, in order, on positions with promoting captures on both sides and with edge-file pawns, against the current output.